Looking up the studio data files that belong to a setup file at start-up also pops up a "Select" list dialog when several match. That ties a plain file lookup to the dialog layer, so it cannot be used or tested without a UI. The lookup should just report which data files belong to the competition. Choosing among them should be left to whoever asks.

Today `ChooseDataFile` takes a `CUi` and does three jobs. It lists files matching the "*.tvr" pattern and drops those of another competition via `BelongsToCompetition`. It then returns nothing, the single path, or runs a `CListDialog` labelled by `ReadStudioNameOfFile`, with out-of-range or cancelled choices giving an empty string. The dialog is the only reason this file needs "dialogs/ListDialog.h". It also makes the matching logic, especially the "FallClassic_*.tvr" versus "Fall*.tvr" filtering, awkward to test. The shared file utilities are being untangled from UI code in the same way.

I'll replace it with `DataFilesOfCompetition(pattern)`, which returns a `CStringList` of full paths built with `InFolderOf`, in the order `ListFiles` yields them. The header documents that as name order. The header then needs "util/Text.h" for `CStringList`. The zero and one cases no longer need special handling: an empty or single-element list says it all. The start-up caller probably has to take over the count check and the dialog, still labelling items by studio name or path. `ReadStudioNameOfFile` stays available for that. Tests should pin the filtering of look-alike competitions, the folder-qualified paths, and the ordering.